The tests cannot run the program in its batch modes the way a school office starts them, with no display and no VELMORA_HOME set. They also cannot collect the exit status, output and errors of such a run. Without that, headless batch behaviour goes untested, and a hang or crash there would go unnoticed.

The test helper header has GUI helpers like onNextModal and chooseInFileDialog, plus SQL helpers. Nothing in it starts the program as a separate process. A batch test has to launch the real executable with a cleaned environment. That means dropping VELMORA_HOME, QT_QPA_PLATFORM and DISPLAY, so that any dependence on a display shows up as a failure. I want one helper that returns the status together with stdout and stderr. Then each test can assert on messages without repeating the QProcess setup. There is an overload that takes only arguments and uses VELMORA_EXECUTABLE when that is defined, so most tests don't need to know the binary's path. The program-plus-arguments form stays available for other binaries.

There are edge cases. If the process fails to start, status stays -1 and err carries the start error. If it does not finish within 60 seconds, I kill it, set -1, and say so in err. I picked 60 seconds because the longest job, 300 forms into a PDF, takes a few seconds. A crash gives -2 with a note in err. Any stderr output is appended after that note, not in place of it. Tests should pin down exit codes and message text for real batch invocations, and they should check that a run without a display still succeeds.